The command-line help lists --training and --validation as taking only CSV files. Datasets can now also come from PostgreSQL, and users need the help text to say how to name such a source, where the password comes from, and what such a source requires.

The help text describes only CSV inputs: the class encoding, the --positive rule for text targets, and CSV paths stored relative to the run file. Now that a dataset can be read from PostgreSQL, the help has to explain the source form. That form is a postgresql:// URI naming the records either with table=NAME or with query=SELECT. The password comes from PGPASSWORD or ~/.pgpass and is never put in the URI, so it stays out of the run file. I also need to say that the analysis runs in the database. A database dataset requires --id, because a record number has no meaning for rows that arrive from a query. I will add one paragraph after the CSV paragraph and mark both dataset flags as accepting either kind of source.

The example URI uses placeholders only, no real host. The text has to match what the parser accepts, which means exactly table= or query=, and whether a missing --id is rejected still needs a look. The database tests compare exports from a database run against the same CSV run, but they do not check the help wording. A quick check that --help prints the new paragraph would be enough.